The header for the business twin's mail and payment-hub interface still declares TMessageCallback, and its comment is vague about where the real methods live and who installs them. The callback is no longer passed through this interface. The header should match that, and it should say plainly what it is for, so readers are not misled.

Right now the header forward-declares TMessageCallback in namespace ombrexa. Its opening comment says the mail and payment-hub methods are "built by other folders" and are installed "by whoever builds them". It also lists "the message callback" among the forwarders' own work. The test recorder ServidorGravador still keeps a TMessageCallback pointer and includes mensagem_callback.h. That suggests the callback used to travel through IServidorEnviosNegocio. Since it no longer does, the forward declaration is dead weight and the comment describes work that no longer happens.

I will drop the declaration and rewrite the comment to name what is true. The methods are defined in integrations/, which data/ does not link. The program installs them at start through InstalaEnviosNegocioPadrao(), and the tests install a recorder. I still need to check that no other declaration in this header mentions TMessageCallback. The recorder also needs to lose its callback field and the include. Its test should pin down only the operation and its "|"-joined arguments, along with the attachment copy.